The test harness no longer links against the mesh stack: the bearer now hands connectable advertising reports to the service side, and other stack code reaches service advertising and provisioning-service hooks that the harness does not provide. The bearer and network tests need to build and run again.

The harness stubs the service layer's entry points. Some record calls in env::journal, such as mesh_service_adv_stop logging "service_stop" and prov_init logging "prov_init". The bearer used to decode connectable reports itself through bearer_service_ad, matching the provisioning and proxy UUIDs and calling pf_device_info_cb. Now it passes the whole report to mesh_service_adv_receive. The stack probably also calls mesh_service_adv_send, the identity advertising start and round-robin hooks, and prov_service_handle_tx_done. None of these are defined here, so the test binary cannot link.

I'll add them as empty stubs instead of journaling them. They sit on paths the current tests don't assert, and logging them would probably add entries to journal sequences that existing tests compare. mesh_service_adv_receive casts each of its parameters to void so the build stays free of unused-parameter warnings. Tests should confirm that non-connectable reports still reach the mesh layers through bearer_mesh_ad. They should also confirm that a connectable undirected report is handed off without being parsed as mesh AD structures.